The mixer view test for a Space held on a focused M or S button only simulates one way of sending a held key: the press, auto-repeated releases and presses, then the release. Some window systems repeat only the press, and others may differ again. So the test proves the "changes the track once" behaviour for one keyboard style only. It should run under every way a window system sends a held key and still see exactly one change reach the engine. It should also confirm that the hold was actually delivered, and that the track's state flips from whatever it was before.

Today the test walks the M and S cases. For each it focuses the Bass button and calls musical_test::HoldKey with Space and 5 repeats. It then expects one engine change, the changed flag true, and the button checked. That helper sends only the release-and-press style of repeat. A regression that handles press-only repeats badly, such as toggling on every repeated press, would pass unnoticed. The helper's result is also ignored, so a hold that never reached the window would only fail indirectly.

Other tests are moving to a shared helper in HeldKeys.h: brix_test::HoldKey with a brix_test::KeyRepeats mode, the kEveryKeyRepeats list, and Name() for tracing. I'll use the same pattern here rather than writing a second, local loop over repeat styles. Each case gets an inner loop over kEveryKeyRepeats. SCOPED_TRACE combines the button name and the repeat mode so a failure says which pairing broke, which is why the file now needs <string>. I reset the change counter and the beforeMixerChange hook for each run. I refocus the button each time too, since a previous hold could have moved focus.

The edge case is that the loop runs the same button several times in a row. After the first run the track is already muted or soloed, so the old "expect true" checks would be wrong on the second pass. I read the flag before each hold and expect it and the checked property to equal its negation afterwards. That still pins down "once": an even number of toggles would leave it unchanged, and the count of 1 rules out three toggles. I also wrap HoldKey in EXPECT_TRUE so an undelivered hold fails directly. The comment above the test changes to say "as each window system sends it".

What the test should pin down is this: for every repeat mode, and for both M and S, exactly one mixer change reaches the engine. The model flag and the view's checked state must both end up flipped. I'll leave clearing the beforeMixerChange hook at the end as it is.